When the library attaches, the kernels' sine table is never filled. The comment in AttachLibrary promises that the sine and grey tables are built there, but nothing does it, so kernels that depend on the sine table read unfilled data. The sine table should be ready once attach finishes.

AttachLibrary calls InitComModule, stores g_hInstance, and then fills g_ErrorTextMap inside a try block. The comment between those steps says the sine and grey tables are filled at that point by their builders, but no builder runs there. Any kernel that reads the sine table after attach therefore sees whatever the table holds at startup. I want to build the sine table at that same point, after the instance is set and before the error map, by constructing the table's builder, CSinCosTable, from its header. It probably fills a shared table in its constructor. The grey table depends on the transitions, which do not exist yet, so I am leaving it for that work. The comment should say this plainly so it stops claiming both tables are already built.

I am building the table directly in attach rather than on first use, because that matches where the comment already places the builders and avoids any check on the kernels' hot path. I still need to confirm in sintable.h that constructing the builder really fills a shared table and is harmless if it runs again when the DLL is attached more than once. I also need to confirm it cannot throw, since the call sits outside the try block. A test should attach the library and then check a few sine entries against their computed values.